Three dialogs each centre themselves on the main window when shown: the encyclopedia window, the email dialog and the send dialog. Each does it with its own copy of the same geometry code. That placement should live in one place, so all three behave the same and any fix is made once.

TForm7::showEvent returns early if main_window_ is null. Otherwise it takes the main window's frameGeometry and moves itself so its own frame sits centred: the main window's left plus half the width difference, and likewise top plus half the height difference. TForm2 has a file-local CentreOn helper doing the same against parentWidget(). TForm5 inlines it again, guarded by a null parent check. The three copies can drift apart. I'll put one shared helper in a platform Qt header. Its call site is CentreOnMainWindow(this, main). It keeps the null-main early return, so the call stays unconditional everywhere.

Each caller keeps its own reference window: TForm7 passes main_window_, the mail dialogs pass parentWidget(). So the helper takes the main window as a parameter and does not look it up. The email dialog's local helper goes away. A test should pin two things. First, a shown window's frame centre matches the main frame's centre, with integer halving as now. Second, a null main window leaves the position untouched.